The tests for the catalogue request keep a full walk of the plugin fixture tree that pins an exact count of seven and a sorted list of every name and entry point. That is the folder scanner's job, which its own tests already cover, and any new fixture forces an edit here. I want this file to check only what the request adds, so each behaviour is tested in one place.

`FixtureTreeListsEveryPair` starts a `ServerSession` and scans the whole plugins fixture folder. It then checks three things: a count of 7, a reply length of 8 plus count times `sizeof(PluginEntry)`, and a sorted list of name/entry-point strings. Most of that restates the in-process folder scan tests. The fixed count and name list tie this file to the fixture tree's contents. Only the reply layout belongs to the request path. The remaining test here still checks the header-only reply of 8 bytes when no PiPLs are found, and it checks the count-zero payload. Whether some other test still checks a non-empty reply layout through the session still needs a look. So I drop the test instead of loosening its expectations. Without it, `std::sort` has no caller, so `<algorithm>` goes too. `Narrow` and `PluginEntry` may also be left unused in this file, and that needs checking so the build stays clean.

The same pruning happens in neighbouring test files. The separate PiplScan cases fold into one table run against both processor signatures. Tests that overlap elsewhere are removed. The shortcut folder test gains a copy of blur.8bf named blur.dll, to keep the "not found by its name" case after the NothingFound test goes. For this file, the test to keep is the empty-catalogue reply: count zero and exactly 8 bytes. It should also be checked that `Quit` still returns 0.